The carver recognises formats like Matroska, Windows executables and SQLite, but it recovers nothing from Ogg, AIFF, Sun audio, Wave64, WavPack, CAF or ADTS streams. Audio found in images is lost. Each of these should be identified and carved into its own file, the same way existing carved formats are.

The dispatch table, kTable, pairs each FileKind with a handling mode and a carve function. At present its carve rows end with Sqlite, followed by the FatDirectory directory-claim row, which has no function. Elsewhere the new kinds are getting signatures and start checks in the identifier, names, strong-header status, storm test entries, and declarations for CarveOgg through CarveAdts. Without rows here, a sector identified as one of these kinds would never reach its carver.

So I add one kCarve row per kind, each with its function and the same false flag the neighbouring carve rows use. I put them after Sqlite and before FatDirectory, so the directory claim stays last. I still need to check that the table's lookup has no size constant or ordering assumption that a longer array breaks, and that every new FileKind has exactly one row. A test should identify and carve a sample of each format through this dispatch.